Search results are only listed in the search panel. There is no way to jump from a result to the moment it refers to in its chapter, and no transcript shown alongside the movie. Users want to click a search hit and play that chapter from the matching moment. If the chapter isn't downloaded yet, they want to be offered the download. They also want a transcript pane next to the movie.

Right now MainWindow only answers searchResultsChanged by refreshing searchPanel, repainting catalogTree and relaying out. Nothing turns a result row into playback. Key presses go only to moviePanel. I'll give the window two owned pieces. The first, TranscriptControls, is built from core and moviePanel with a relayout callback, and its follower pane is attached at the transcript path. The second, SearchResultsArea, takes the search panel's result label and a callback into a new private playSearchResult. That method finds the chapter's position through core. If it can't, it does nothing. If the video isn't present it offers the download, and otherwise it plays from the row's moment. I keep this in the window because the window already owns the download and playback hosts, rather than having the results area reach into core itself.

Teardown needs both objects destroyed after the pane is removed. Layout has to place the results area over the movie panel's bounds, and the layout state needs the transcript width. keyPressed falls through to the transcript when the movie doesn't consume the key. Tests should check that a result with an unknown chapter is ignored, that a missing video leads to the download offer, and that the index is built off the message thread.